Texts are sent down the slow conversion path far more often than needed. Today any character that merely begins some multi-character conversion phrase marks the whole text for conversion, even when the character after it cannot continue such a phrase. Only texts that can actually change should be converted, so plain text keeps the fast path.

Today `touchesConverter` marks a text for conversion through `normalizeConverted` if any character passes `TraditionalToSimplified::touches`. For BMP characters it reads a `kConverts` bit cached in `m_bmp`. `touches` is true for `kChanges` or `kStartsPhrase`. Many characters start some phrase, yet a phrase can only match if the next character can stand second in one. A per-character bit cannot express that, because the answer depends on the pair. So I am adding `mayChangeAt(codePoint, next)` to the converter. It returns false at once when `touches` is false. It returns true under `m_alwaysOpenCC`. Otherwise it requires `kChanges`, or `kStartsPhrase` with `kSecondInPhrase` on `next`.

The normalizer's loop advances `i` first and then reads `next`, passing 0 at the end. The cached `kConverts` bit goes away, and `kKindMask` widens. `m_plain` used to exclude converting characters because the extra bit spoiled the equality with `Kind::Word`, so it now needs an explicit `!converts`. Tests should pin down several cases. A phrase starter followed by a non-second character takes the fast path with unchanged output. One followed by a second character converts. A phrase starter as the last character, and a supplementary-plane `next`, are also worth covering.